The download screen never lists the devices that were asked at addresses the app remembers. There is also no way to drop an address that no longer points to a device. Users should see each remembered device, with its model where known, next to a button that forgets it. Today a stale address lingers with no way to clear it.

The DownloadFineReaderView header declares setFoundModels and the download-button accessors, but nothing about remembered addresses. The search module already has RememberedAddress, carrying an address and a model, and ViewController includes search/Addresses.h. So the view only needs to take that list and a callback. I'll add setRemembered, which takes the devices and a forget function called with the address. The view doesn't touch the file itself, which keeps it testable. I'll also add forgetButtons, which returns the buttons in reading order the way the download-button accessor does.

The rows go below the existing grid contents, and nothing is added when the list is empty or the layout isn't a grid. Each row's button removes its own label and button. The heading goes once the last button goes, so the header holds a QPointer to that text and a list of QPointers to the buttons, and the accessor skips any pointer that has been cleared. Only the first button keeps the mnemonic. Each button's accessible name should include its address. A test should click Forget and check both that the row disappears and that the address is gone from the remembered file.